In the settings screen, picking an accent colour saves it as a hex string. Opening the colour picker a second time, though, should start from that saved colour and not from the default. Otherwise the user loses sight of what they chose, and a stray confirm could overwrite it. The reopened picker must show the stored value.

The existing test taps "Accent Colour", picks red, and checks two things: each report posts exactly once, and `accentColour` in the app plist ends up as "FF0000". Nothing checks what the picker shows when it opens again. The settings view controller probably builds the `kit::ColorPickerViewController` with a fixed default colour and never reads the stored hex back. That would mean the second open ignores the saved choice. The fix is to seed the picker's selected colour from the stored value when it is presented. The stored hex has to be parsed with the same `SettingsColours` helpers that write it, so reading and writing stay symmetric. The default is only the fallback when nothing is stored.

The test extends the same scenario instead of starting a new one, because the stored state is already in place. After the save, it taps the row again and casts `presentedViewController()` to the picker. It then asserts that `hexStringFromColor(selectedColor())` is "FF0000". This pins down the round trip. Separately, I'm also adding a comment so it's clear that `presentTutorialVC` is deliberately a no-op on this screen.